The benchmark that times a save against a raw copy of the same rows now runs while the open form watches writes in place to keep a copy of the last save. The raw copy should be timed as the database's work alone, without the watch keeping copies for it.

The benchmark builds a form, collects its tables, then alternates `save` with `rawCopy(db, tables, true)` over `kRounds`. When `bench::countingInstructions()` is false, it runs one more round with `rawCopy(db, tables, false)`, committing every statement. The form now probably keeps a write watch over the rows the return writes at once, so each raw write into those tables would trigger keeping a last-save copy. That work belongs to neither path being measured. The save already pauses the watch itself through `unwatchedWritesInPlace`, so the raw copy is the only side still paying for it.

I wrap both raw-copy calls in one lambda that holds `form.unwatchedWritesInPlace()` for the length of `rawCopy`. Both the transacted run and the per-statement run then skip the watch in the same way. I don't pause the watch around the whole benchmark, because the save should go through the form exactly as it does in real use. A test should check that no last-save copy is left after a raw-copy round.